The Linux start-up entries of Zelvo CD are read and located too loosely. An entry that GNOME or KDE switched off in their start-up settings (Hidden=1, or X-GNOME-Autostart-enabled=false) still counts as on. Reading an entry whose path holds a FIFO hangs the configurator, and a huge file, a directory or a file it may not read is quietly taken as "off". With HOME unset or relative, entries can land somewhere odd. Entries switched off by the desktop should count as off. An entry that cannot be read should be reported with its path rather than guessed at, and the configurator should never hang. The folder should come from a trustworthy home.

Today the store's `configHome()` takes `XDG_CONFIG_HOME` only when it is absolute, which is right. Otherwise it falls back to `HOME` with no check at all, and when `HOME` is unset it uses "/". So a relative `HOME` gives a relative autostart folder, and a missing one points at `/.config/autostart`. Reading goes through an ifstream into a stringstream. That blocks forever on a FIFO, reads a file of any size, and turns every failure into an empty string, so "not there" and "could not read" look the same. The presence rule only honours `Hidden=true`.

I am replacing `entryText` with `readEntry`, which returns a `StartupEntry`. It carries the `text` as before, plus an optional `unreadableAt` that holds the entry's path when something stands there but cannot be read. `Autostart` keeps `isEntryOn` as presence-only on `text` and gains `unreadableEjectNow` and `unreadableEjectAtShutdown`. The settings window can then probably tell the user which file is in the way instead of showing a wrong checkbox. The Windows run-key store and its checks have to switch to `readEntry` too. That is a rename of the call sites there, so their `text` should behave exactly as `entryText` did.

On Linux the read should open without blocking, check with fstat that the thing is a regular file, and refuse anything over `kEntrySizeLimit`. A bounded read through a file descriptor fits the helpers the file already has (`unique_any`, `writeAll`) better than streams do, and a stream cannot be told not to wait on a FIFO. Parsing moves into a function over a string_view. It treats `Hidden` as on when it reads "true" or "1", and `X-GNOME-Autostart-enabled` as off when it reads "false" or "0". That matches how GLib reads booleans, and those are the values the desktops' start-up settings write.

For the folder, `autostartFolder()` takes `XDG_CONFIG_HOME` if absolute, else `HOME` if absolute, else the home from the password database through `getpwuid_r`. The buffer starts at the sysconf hint and grows on ERANGE, up to a bound. If nothing gives an absolute home, the folder is empty, and `addEntry` and `removeEntry` must then return false rather than write relative to the working directory.

Edge cases. A file of exactly the limit must still read, and one byte more must not. A mode-000 file reads fine as root, so the test has to branch on `geteuid()`. An unreadable entry must keep `text` empty, so `isEntryOn` still says 0. Ordinary entries, including the switched-off ones, must have no `unreadableAt`, because being off is not a read failure.

The tests should pin down several things. The two new switched-off forms must give empty text. Each of the five cases needs its own exact text and `unreadableAt`: a file at the limit, one over it, a FIFO, a directory, and a file with no permissions. `unreadableAt` must equal the path converted with `fromBytes`, which is why the test includes `wide_text.h`. The folder resolution needs its four combinations: absolute config home, relative config home with an absolute home, neither set, and an empty config home with a relative home. The last two should fall to the password database. The test must save and restore both variables. Finally, a store built on an empty path must refuse both add and remove. `entryOfSize` builds a file of an exact byte count by padding a comment after the Exec line, so the parsed value stays fixed whatever the size.